When the game window moves or changes size while the mouse stays still, for example on Alt+Enter out of full screen or when a window-size choice is applied, the game keeps reading the pointer at its old window coordinates. No motion event arrives, so hover and click positions stay wrong until the player nudges the mouse. After any window move or resize, the pointer should read where it actually sits in the window. Headless runs should keep their scripted pointer coordinates unchanged.

Right now `input.pointerX`/`pointerY` hold window coordinates and change only through `SetPointerWindowPosition`, which is driven by motion events. `PointerInWindow` already asks the desktop when the window lacks mouse focus. It reads `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and returns the result without storing it. When the window has focus it trusts the stored value. That breaks when the window moves or resizes under a still pointer: the stored coordinates describe the old window, and SDL sends no motion to correct them. The other window changes make this more frequent. Leaving full screen can now return to the game's windowed size or the player's own size, so the window shifts under the cursor often.

I'll move the global-minus-window-position arithmetic into a small helper, `PointerFromDesktop`. `PointerInWindow` keeps using it for the unfocused case, so that behaviour stays the same. A new exported `FollowPointerAfterWindowChange` writes the desktop's answer straight into `input.pointerX/Y`. I'm storing the value rather than making every read query the desktop, because reads with focus should keep using event data, and the fix is needed only at the moment of a window change. In headless mode, and when there is no window, the function returns early so the scripted pointer is left alone.

The window code still has to call this after it moves or resizes the window: after leaving or entering full screen and after size changes. I also need to check that SDL has updated the window position by then. A test should resize or move the window without any motion event and check that the pointer reads its true spot. A headless run should keep its scripted coordinates through a window change.